The controls window test fixture leaks state between cases. Options saved by one case are still on disk when the next case starts. A case that initializes the library more than once also leaves it running after teardown. Each case should start from the library defaults and end with the library fully shut down, so results do not depend on test order.

Right now SetUp calls ctlInitialize("Korvalo Cor.") and expects it to return 1. TearDown calls ctlShutdown exactly once and then flushes deferred deletes. That pairing only holds if the case itself never adds another initialize. A case that restarts the library, for example to check that options persist, bumps the use count. The single shutdown then leaves it live, and the next SetUp's assertion of 1 probably fails. So TearDown should keep calling ctlShutdown while ctlUseCount() is above zero. That is better than making every such case balance its own calls, because an assertion that fails partway through a case would still skip its cleanup.

Stored options are the other leak. Any case that writes through the registry store leaves a file behind. SetUp should delete the file at regStorePath() before initializing, so nothing written earlier can reach the new case. Removing it at setup rather than teardown also covers a file left by an aborted run. QFile::remove on a missing file is harmless. That needs the QFile and registry_store includes.

A test should cover a case that reinitializes and writes an option, followed by a case that asserts it sees the default value.